Results of a similar-picture search have no way to show how alike each picture is to its set's first. Add a similarity column that shows a percentage such as "93%". It should sort by the number, not the text, and accept the shown text back when written.

Today a Float cell's text() returns GeneralNumberText of the value, and setText hands the whole text to parseNumber. The grid view's painting and width fitting also call GeneralNumberText directly. A percent column therefore has nowhere to attach its "%". If I stored the text instead, the number would be lost, and sorting would put "100%" before "9%". I'm adding a per-column Suffix string to TGridCustomColumn and a numberText(value) method that appends it. text(), paintCell and fittingWidth all go through numberText, so what is shown, what is measured and what text() returns stay the same. The value stays a double, so sorting by number is unchanged.

For writing, setText strips the suffix from a Float cell only when the suffix is non-empty and the text ends with it. This lets "85%" read back as 85, and a bare number still parses as before. The result grid gains a hidden "Similar" column after the existing ones, with Suffix "%". A test should check that 100 reads as "100%", that writing "85%" gives 85, and that sorting orders 9, 85, 93, 100.